Measured-data import in humidraw is fragile and half in English. Skip reasons and the cancel message come out in English ("missing field", "not a number", "cancelled") while the rest of the program speaks Japanese. EPW date fields that are out of range, or too large to be integers at all, are not caught. Huge, odd or unreadable files are not turned into clear failures: very long lines or headers, endless row counts, FIFOs, read errors and running out of memory. The CSV dialog and the CLI should also propose the two property columns and the time column from the header names.

Today the importer's skip reasons are short English phrases. The existing test compares the first one to "missing field" and only looks for "not a number" and "RH" inside the next two, and a cancelled import reports "cancelled". The program's user-facing text is Japanese, so these reasons show up in the report in a different language from everything around them. I want every reason in Japanese, with the exact text pinned: 項目が足りません, 数値ではありません: 'abc', the relative-humidity range message, and ライブラリの範囲外です for the fourth skipped row. The cancel message should become a named constant that callers compare against, so nobody matches a translated literal.

EPW rows carry year, month, day and hour as text, and a value like 8.9e58 or -1e300 does not fit an int. Converting that directly is undefined, so each field needs a range check on the double before any cast. NaN and non-integral values such as 2.5 also have to be rejected. Year is checked against 1–9999, month against 1–12, day against 1–31, and the hour column too. Each bad row should be skipped with its own reason, and the good rows on either side must still be read.

For files, I want the import to read in pieces rather than pull the whole file into memory. Splitting into pieces only works if lines that cross piece boundaries join correctly, including CRLF endings, a BOM and a missing final newline. The test I have in mind builds 30 000 rows of varying width, writes them to a temporary file, and requires the points to match the text import byte for byte, with the same times and a last time of "last". Before reading, a path that is not a regular file should be refused at once with 通常のファイルではありません, so a FIFO never blocks waiting for a writer. A regular file whose first read fails, as /proc/self/mem does at offset 0, must be a failure and not an empty import. A missing path gets ファイルが見つかりません. The helper that still reads whole texts, for zone files and the companion file, should report failures the same way.

Limits need to be explicit. A single line may be at most 1048576 bytes. A data row one byte over is skipped with a reason and the import continues, while a header over the limit refuses the whole import, since nothing after it can be interpreted. A header of any width below the limit must still work; 20 002 columns should resolve to DB and RH at the far end. A row limit, defaulting to 50 000 000 and passable to importCsv, stops the import with a message; blank lines do not count toward it. An allocation failure has to come back as メモリが足りません and not abort the process. I will test that in a death-test child with RLIMIT_AS set just above its current size. The test is skipped under ASan and TSan, where the address-space limit would interfere.

Column proposal belongs in the import layer so the dialog and the CLI share it. It should match quantity names in several forms (DB, RH, x, h, WB, SV, DP), Japanese names, and units in brackets, and it should refuse a unit that does not fit, such as °F for a dry bulb. DP and x describe one property, as do h and WB, so they must not be paired together. "hour" is not taken as a time column. If no valid pair is found, the result is a single Japanese error naming the quantities.

The window test should check that the CSV dialog comes up with DB, RH and time preselected for a file whose header is time,RH,DB. The last report should then give the skipped row's reason in Japanese, with its line number.